If the audio device goes away while a melody is playing, such as headphones unplugged or a USB card removed, the player is never told. It stays stuck as if the melody were still playing. It should notice the loss, stop, drop the dead output, and report a no-device failure so the user sees why the melody stopped.

Today MelodyWorker hands the stream to output_->start(stream_.get()) and learns of trouble only if start itself throws MelodyError. That catch path silences the output and resets output_ on NoDevice. Once the melody is playing, nothing watches the output. If the sink stops with an error partway through, no refusal is ever sent and the generation looks alive forever. So I am giving AudioOutput::start a lost callback. DesktopOutput calls it on the melody thread when QAudioSink reaches StoppedState with an error, and disconnects that watch in stop() and before each new start. PulledOutput ignores the callback.

The worker's handler must not tear down output_ inline. It runs inside the sink's own stateChanged signal, and resetting output_ there would destroy the sink in the middle of the emit. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued handler bails out if the generation is no longer wanted, so a stale loss cannot kill a newer melody. Otherwise it calls silence(), resets output_, and calls refuse with NoDevice. A test should fake a mid-play loss and check for a single NoDevice refusal. It should also check that a loss reported after a newer melody has started is ignored.